The main window has no way to import a MIDI file. Users want a File menu entry, "Import MIDI...", placed before Exit. It should open the MIDI load dialog, and the chosen tracks should open as a new untitled document of score lines. The MIDI reader's own tests should also stop depending on the player control's MIDI writer, so the reading side stays self-contained.

The MIDI reader's tests currently include a round-trip case. It builds a file with control::MidiFileWriter (time signature, tempo, program change, eight notes at kTicksPerQuarter-based lengths), parses it with ParseMidiFile, and expects the text "1 z2z3 4 5/6:7 81/". That is the only reason the test file includes control/midi_file_writer.h, and it ties the midiload tests to the player control. As I wire MIDI import into the shell, I want the dependency to run only from shell to midiload. A test of the reader should not need the control module. The fuzz cases and the csvmidi-made file still cover parsing, and the new window test builds its input with the midiload test SmfBuilder. So I drop the writer round-trip and the include, and leave the other reader tests as they are. Whether the writer's output still gets checked somewhere else probably needs a look on the control side.

For the feature, the window needs three accessors for the import code: the working copy's database, the language service and the text measurer. The import command is registered after the menu bar is filled and before Exit, so it lands ahead of Exit in the File menu. Import makes a new document first. A database error while writing the lines makes it report failure, but the document is still marked modified and reloaded. The window test should pin down the menu position and the "Import &MIDI..." caption. It should also check that the chosen tracks come back as note score lines, skipping the bar-count records.